When a copy is made from a disc that has no ISO 9660 volume and cannot be mounted, the warning about an unfinished copy still speaks of "the disc's 0 B (0%)" and of a percentage. That is meaningless. It also calls a copy "unfinished" when the drive simply held nothing readable. The message should say plainly when there was no readable disc. When the disc's size is unknown, it should report only what was copied.

Right now unfinishedCopyText always formats "it holds X of the disc's Y (N%)" from check.copiedBytes and check.discBytes. When nothing was mounted and no volume was found in sector 16, discMeasured is false and discBytes is 0. The user then sees a size of zero and a percentage computed against zero. I want a sizeUnknown flag meaning "not measured and zero bytes". If the size is unknown, the job finished, and nothing was copied, the honest message is that the drive holds no readable disc. That needs the drive name, so the caller fills check.drive with dvd_dev. Otherwise I build the "held" clause separately: either the copied size alone plus "the size of the disc is unknown", or the existing size-and-percent form.

I keep the rest of the text as it is, including the reasons and the note that the folder stays. The "disk is full" condition also needs a look, because it subtracts copiedBytes from discBytes and could run wrong when discBytes is 0. The progress line gets the same treatment elsewhere. Tests should cover three cases. A finished, empty, unknown-size copy should give the no-readable-disc sentence. A partial copy of unknown size should carry no percentage. A measured disc should still show bytes and a percentage.